Building and freeing a schema index costs many small heap blocks. Every model declaration keeps its own list of fields and its own list of attribute records, and every enum and config keeps its own list of values or keys. Copying a declaration also needs hand-written code to re-point field attribute views at the copy's records. Large schemas pay for all of this each time they are re-indexed. I want an index to hold its declarations' records in a few shared blocks, while keeping declarations cheap to copy into other documents' indexes and comparable by content.

Right now `BlockScanner` builds each `IndexDeclaration` with owned storage. A model gets `fields` as a `std::vector<IndexField>` and `attribute_records` as one vector for all its field and `@@` attributes. Each field's `attributes` and the declaration's `block_attributes` are `IndexSpan`s into that vector. Enums get a `std::vector<IndexEntry>` from `collect_index_enum_values`, and configs get one from `read_config_keys`. Because the spans point into the declaration's own vector, the copy constructor and copy assignment are hand-written, and `view_own_records` rebases every span onto the copy. So one model costs up to two allocations, and each enum or config costs one. A big schema makes many small blocks, and tearing the index down frees each of them.

The spans already suggest the fix. If every run of records lives in storage that never moves and that copies can share, a declaration can hold only spans. I'll add an `IndexRecords` with block lists of fields, attributes and entries. The scanner creates a `shared_ptr` to it lazily with the first declaration that has a brace, and gives every declaration that pointer. Copying a declaration then copies the pointer and the spans, so the records outlive the original index and the hand-written copy code goes away. I'm not giving each declaration its own arena. That would keep one allocation per declaration, and copies would still need rebasing.

The key invariant is that a block never reallocates once a span points into it. `room_for` guarantees this. It appends to the last block only when `capacity() - size()` covers the whole run. Otherwise it starts a new block, and that block reserves at least `count`, so the run fits contiguously. Blocks start at 16 and double up to 1024, so a tiny schema uses little memory and a large one uses few blocks. A run longer than 1024 gets a block of exactly its size. The outer vector of blocks may reallocate, but moving a `std::vector` keeps its buffer, so spans stay valid. Empty runs take no room and leave an empty span.

Each run has to be placed at its final size, so its size must be known first. Model bodies already gather `attribute_extents_` and `field_extents_` before building. So I place the attributes first, take their base pointer, and then build the fields with spans at `attributes + extent.first_attribute`. `block_attributes` starts at `field_attributes`. Enum values and config keys have no extents, so `read_entries` runs the visiting loop twice: once to count, once to push. The old `collect_index_enum_values` clamped `stop` to `tokens.size()`. I should check that the body stop given to the new enum reader is always within the tokens. It probably is, because config keys already index with it.

Equality can no longer be defaulted. Two equal declarations from different indexes have different `records` pointers, so `operator==` compares every member except `records`, and the spans compare by content. Callers that take `std::vector<IndexEntry>` need updating, as semantic tokens' `add_entries` does. Code that used `.at()` on these lists needs `IndexSpan::at`. Any other user of the free `collect_index_enum_values`, or of `attribute_records`, still needs a look.

Tests should pin down several things. A copied declaration stays readable, fields and attributes included, after its source index is destroyed. A model with more than 1024 attributes or fields keeps a contiguous run. Many models that span several blocks keep their field attribute views correct. Declarations built from the same text in two indexes compare equal. Empty enums, configs, and models without attributes produce empty spans. A cut-off `config {\n  url =` still yields its key.